Record and test numbers from the instrument arrive zero-padded ("08", "09"). Today such fields may be read as octal, so 08 and 09 come out wrong or rejected. Every numeric field should be read as plain decimal, and hex forms such as "0x10" should be refused, so records and tests are identified correctly.

The numbers test data already covers plain values, a sign with a trailing CR, a plus sign, decimals, a comma that must not act as separator, and overflow. It does not cover leading zeros. My guess is that the integer conversion lets the base be detected from the prefix. That would make "08" and "09" invalid octal, "010" quietly become 8, and "0x10" read as 16. The instrument pads its record and test numbers this way ("01", "T01"), so this is a real path. The fix I prefer is to force base 10 in the conversion. Stripping zeros by hand would add another way to break the sign and CR handling.

I need to check the double path too. A C-style strtod accepts hex, so "0x10" has to give 0 for the int and 0.0 for the double. The new rows pin this down: "08" gives 8/8.0, "09\r" gives 9/9.0 with the CR handled as before, and "0x10" is rejected on both columns.